In the vehicle edition, both a connected single call and a successful temporary group call start a recording, and each site repeats the same block: it builds the file name from the download directory, a prefix and the local time, fills the record parameters, and starts recording. The duplication makes the two paths easy to drift apart. I want one shared place that owns starting a call recording, with the existing behaviour unchanged. The per-edition engine tests also repeat the same teardown-and-restart steps and should share them.

Today `_record_file(prefix)` only builds the path: download_dir_ plus the prefix plus `format_local_time("%Y%m%d%H%M%S")` plus ".mp3". `_single_call_accept` and `_temp_group_call_result` each call it inside an `is_vehicle_edition()` check. Then each one fills a zero-initialised `PocRecordParams`, setting save_file to the string's c_str and reserved to 0, and calls `poc_start_record`. The helper covers too little, so the real repetition stays at the call sites. I'll replace it with a non-const `_start_record(prefix)` that builds the name and starts the recording. Each caller shrinks to a one-line edition check with its own prefix, "single_call_" or "temp_call_". I'm leaving the edition check with the callers so the helper doesn't quietly decide policy. It also keeps the shared edition condition visible where each call connects. One detail I must keep: save_file points into a local std::string, so that string has to live until `poc_start_record` returns. Declaring it in the same scope as the call does that. The header declaration changes along with it, and I'll add a comment that the file goes into download_dir_.

In the tests, three per-edition tables repeat TearDown, clearing the peer's received record, clearing the log, and start. A fourth, the speaking-limit table, skips clearing the peer record. I'll add a `restart(edition, clock)` fixture helper and use it in all four. The speaking-limit test will now also clear the peer's record. That should be harmless, but I'll check that nothing there relies on earlier received messages. The default and varozi edition rows in the call tests should still pass unchanged. Recording itself has no new behaviour to pin down.